Compressing a low-rate mono recording, such as an 8 kHz WAV, to Ogg currently resamples it up to 44.1 kHz. A compression should never raise the sample rate, so the file keeps its rate and gets a bit rate the encoder accepts there. Ogg sources have a separate problem. Their tags sit on the audio stream, not on the container, so converting an Ogg to MP3 or WAV drops the artist and title. Trimming an Ogg in place drops its cover. Exports should keep both the tags and the cover.

Today the argument tests expect an 8 kHz mono WAV compressed to OGG to come out as `-acodec libvorbis -ar 44100 -b:a 48k -ac 1`. The reason is the libvorbis entry in the encoder limits table, which only allows 44100 and 48000. Any other rate gets lifted into that set. For a plain convert that is acceptable. For a compression it works against the user: the output gains samples the source never had, only to save bits.

The underlying constraint is that libvorbis refuses high bit rates at low mono rates. The existing comment says 8 kHz is refused at every rate from 48k up. So rather than resampling, I want to keep a sub-44.1 kHz mono source's rate and cap the bit rate at the highest one the encoder takes there. I'll keep that as a small table of rate and ceiling pairs, with 42k at 8 kHz. The 8 kHz compressed case should then read `-acodec libvorbis -b:a 42k -ac 1`, with no `-ar` at all. I'll also widen the libvorbis entry to eight channels while keeping its six-channel rule. Seven or eight channels need at least 224k and 256k, so a 7.1 FLAC can go to Ogg. The integration tests that expected 44100 for the compressed 8 kHz case need to expect 8000 instead. The fixture setup also needs the extra shaped sources: 11 kHz mono, 7.1 FLAC, 24-bit WAV and FLAC, and ALAC.

For Ogg sources, FFmpeg reports Vorbis comments as stream metadata. A global `-map_metadata 0` therefore finds nothing. Mapping from `0:s:a:0` carries the tags into MP3 or WAV.

The cover is harder. In an Ogg the cover is itself a comment, and an attached-picture video stream cannot be muxed back into Ogg. For an in-place Ogg output, I'll feed the cover comments through an ffmetadata file prepared beforehand, passed as `-f ffmetadata -i <path>`, and take metadata from input 1 with `-vn`. Whatever produces that file still needs checking, so the builder only consumes a path from the settings.

When the output is MP3, the picture stream does survive probing as a video stream. It gets mapped explicitly with `-map 0:a:0 -map 0:1`, copied, and marked `attached_pic`. WAV output drops video with `-vn` but still keeps the stream tags.

The unit test should build a probe of an Ogg file with a Vorbis audio stream and a PNG attached picture at index 1, plus a cover metadata path. It should then pin the exact argument string for three targets.

For MP3, the expected order is `-ss` and `-t` before `-i`, followed by the maps, `libmp3lame` at 320k, stream metadata mapping, and the cover copy.

For WAV, the expected arguments are `pcm_s16le` with stream metadata mapping and `-vn`.

For in place, the expected arguments are the ffmetadata input with `-acodec copy` and `-map_metadata 1`.

Integration tests should then confirm three real outcomes: a Vorbis file trimmed in place keeps one cover, a Vorbis-to-MP3 conversion keeps one cover, and a tagged Opus converted to FLAC keeps its tags.